The label over the filter pane names the current saved search even after the user edits its rows. The list then looks as if it shows the saved search when it does not. The label should add "(changed)" while the pane's rows no longer write what they wrote when the search was chosen, loaded or saved. It should go back to plain once they match again.

A related problem: when a search is refused because the pane rejects a value, the previous search's rows and statistics stay listed under the edited pane. A refused search should leave an empty list, just as other refusals already do.

Today ShowSearchName only reads the pane's Text. It hides the label for an empty name or "QuickSearch", and otherwise shows "Search: " plus the name with '~' turned into a quote. Nothing records what the search looked like when it became current, so the label cannot tell an edited pane from the saved one. Refusals are also uneven. FilterWhereOrRefuse clears the rows and statistics, disables the buttons and shows the message, and LoadList then shows the non-refreshed hint and resets the pointer. RefreshList, when the pane reports an InvalidValue, only resets the pointer and shows the message. The old rows and figures stay on screen.

For "changed" I want to compare what the pane writes, not keep a dirty flag set from pmFilter_RowsEdited. A flag would stay set when a row is added and then removed, yet the search is unchanged again. Comparing the pane's own WhereText against a snapshot compares like with like, so the server's date formats cannot cause false differences. A row the pane refuses writes no condition, so the WhereText alone would miss it. I therefore snapshot InvalidValue too, and count a difference in either as a change. I take the snapshot, in MarkSearchUnchanged, at every point where a search becomes current: in LoadList right after the name is set, in ApplySearch after LoadFilter, and after SaveSearch, SaveSearchAs and EditSearch have stored and reloaded.

ShowSearchName has to be called wherever the comparison can flip. That means after rows are edited (pmFilter_RowsEdited, after it may end a complex search), in SetupFilterControl when the rows are loaded again, and at the top of RefreshList. That way the search that runs, or is refused, is named as the pane now holds it. When changed, the label reads "Search: name (changed)", and the tooltip says it has changed since it was chosen or saved. Since this is all about the current search, I move ShowSearchName, EndCurrentSearch and pmFilter_RowsEdited next to the saved-searches code. I update the header's grouping and comment and add the two snapshot members.

For refusals I bring everything into one RefuseSearch. It empties the list and the statistics (dropping any count still coming), disables the commands, shows the non-refreshed hint, resets the pointer, and only then shows the message, so the screen is already right behind the box. FilterWhereOrRefuse and the InvalidValue branch of RefreshList both use it, and LoadList's refusal path shrinks to a plain return.

Separately, the list view is moving from column data types to column kinds. The local ViewableColumnTypes goes, and SetListSQL passes ViewableColumnKinds from the shared listwindow header to SetColumnKinds. That header and the list view's new setter still need a look to confirm they keep the Viewable-by-Order mapping.

Tests should pin down several things. The label and tooltip read exactly the name while the pane is untouched, including right after opening and after fields are merely looked up. Adding a row marks "(changed)", and removing it and running returns to plain. A refused value marks the search changed and leaves the list empty rather than showing stale rows. Saving, Save As, Edit or choosing the search again clears the mark. No unexpected message boxes appear along the way.